Plane and ground-object loaders accept any fire cycle whose fireon plus fireoff length is finite, so a vanishingly small cycle (for example fireon = 1e-30) gets through. Such a cycle is too short for the fire timing to step through. It should fall back to the default cycle, as overflowing cycles already do, while short but workable cycles such as 0.0005 on and 0.0005 off stay as given.

Today `read_tables` and `TavrinAIGroundObject::LoadObject` each reset the cycle to the default only when `fire_on_time + fire_off` (or `on + off`) is not finite. A cycle of 1e-30 is finite, so it is kept. A pair like -1e-30 on and 2e-30 off is also kept, because its sum is finite, even though the result is only a tiny length. The code that advances through the cycle probably cannot step meaningfully across a length that small. The check needs to say "usable", not just "finite", and it has to say the same thing in both loaders.

Rather than add a second inline condition to each copy, I'm putting the rule in one shared predicate, `TvFireCycleUsable(on, off)`, in `game/world/tv_fire_cycle.h`. Both call sites use it, so the two loaders cannot drift apart. The ground-object comment also gains "or is too short to step". The plane test should pin down three cases. fireon 1e-30 alone falls to the default. -1e-30 with 2e-30 falls to the default. 0.0005 with 0.0005 is kept as 0.0005 on with a 0.001 cycle. The existing cases, including the ±3e38 overflows and the 2-on/1-off cycle of 3, must still pass. A matching ground-object test is probably worth adding too.